The demo-home tests generate the same demo tree over and over. One test builds the tree to check that it is repeatable and shaped like a real scan, and the next builds it again just to compare it with the month-earlier version. The advisor tests each build the tree and its advisor context from scratch too. Each part of the suite should build what it needs once and check everything that follows from it, so the suite is shorter and cheaper to run. It must keep every assertion that still says something no other test already says.

Right now the DemoHomeTest suite has four tests in two pairs. IsTheSameTreeEveryTimeAndShapedAsAScanLeavesIt generates `first` and `second` with DemoHome::generate(kNow, kThreshold), compares their listings and checks that file kinds add up to the root's fileCount and to its size less 4096 bytes per folder. AMonthEarlierOnlyTheFilesChangedSinceAreMissing then generates an identical `now` tree, only to compare it with `earlier`, the tree generated with DemoHome::daysBetweenScans. On the advisor side, TheAdvisorFindsSomethingInEachEverydayPlace and ItsContextAnswersFromTheGeneratedHomeAlone each generate a demo and build DemoHome::context(demo.root(), kNow) before making different checks against it.

The duplication is the cause. Since the first test already proves that generation is deterministic, rebuilding the "now" tree in the second test adds nothing. It costs another full generation and repeats the setup. The same holds for the context in the advisor pair. I'll fold each pair into one test. The month-earlier checks reuse `first` in place of `now`, and the root-size comparison uses the `root` node the first half already works with, which is probably a reference to `*first.root()`. The context checks run against the `context` the advisor test built. A short comment before each merged section keeps the meaning of the old test name, and the new names state both halves: IsTheSameTreeEveryTimeShapedAsAScanLeavesItAndAMonthEarlierSmaller and TheAdvisorFindsSomethingInEachEverydayPlaceAndNothingOfThisComputer.

The other option the code suggests is a fixture that generates once and is shared across separate tests. That would keep the four names, but gtest rebuilds a fixture for every test, so it saves nothing unless I add static suite-level state. That is more machinery than two straightforward merges need.

One edge case is how failures behave. A merged test stops at the first failing ASSERT. The month-earlier section starts with ASSERT_TRUE(modules), so if that fails, the ScanRecord checks after it (the date, and sizeOf matching earlier's root size) no longer run in that pass. Failures in the first half are EXPECT_EQ, which keep going, so they still leave the month-earlier checks running. I'll take that trade-off. Every assertion keeps its exact values: the Holiday video is the same size in both trees, earlier's root is strictly smaller, expectScanShape holds for earlier, and node_modules has no files a month ago.

The neighbouring suites get the same trimming where a check repeats another one. Some rebuild expectations in the reclaim texts and the large-files category test go. So do the archive paths() case and the Candidate onDisk-default test in the advisor model tests. The online-only cloud test now covers a single idle file and the case where no client can make things online-only. Whether each dropped line really is covered elsewhere still needs a look before I remove it. The aim of the merged tests is to pin down the same facts as before, with one generation per subject.